On a small screen (about 1024 pixels wide), at the window's smallest size with the tag panel shown and the left half narrowed as far as it goes, the information panel's controls get squeezed under one another. A long file or folder name in the information label is also cut off at the panel's edge and cannot be read. Every control should keep the room it needs, and the full name should still be readable.

In this file, showFolderInformation and showFileInformation write "目录信息：" or "文件信息：" followed by the name into Label1. When the panel is narrow, a long name, like a download's file name, runs past the panel's edge and the end is lost. The label cannot grow to fit every name without forcing the left half wider, so I give Label1 the full name as its tooltip. The reader can then hover over the label to see the whole name. clearInformation must reset the tooltip to empty, or a stale name would still show after the selection is cleared.

The squeezing itself is handled in other code. setUpLayoutRules stops pinning Panel7's minimum width to BitBtn2 and lets the panel's layout ask for room for its file and tag panels side by side. TRadioGroup also gets slightly slimmer margins. A test should pin down the behaviour. Open a file with a long name at the window's smallest size, with Splitter1 pushed all the way left. Then check that no direct child of the bottom and information panels is narrower than the width its layout grants, and that Panel8 ends at or before the point where Panel9 begins.